Saving a line on the 相关联系人 and 任职 tabs does not refuse a missing record consistently. On 相关联系人, a line without a related person either shows a warning that leaves the focus wherever it was, or, in an editor that does not demand one, is saved with no person and then lost at the next load. On 任职, a line with nothing chosen or typed is passed over silently, so the missing department is never reported. Every saved entry should name its record. A line that has to name one should be refused even when empty, and the focus should land on the field to fix, whether 保存 was clicked or reached by Enter.

Today btnInsertClick in TRecordRowTab passes a new line over silently when nothingTyped() holds, before any tab-specific check runs. The check then sits in each tab's Fill. TEmployeeWorkTab::Fill refuses a missing department with RefuseIn on cboWork_Department, which is right, but an empty new line never reaches it. TLinkRelationTab::Fill refuses only when m_required is set, and it does so through Messages().Show, so the focus is not moved to the code field. When m_required is false, it stores qMax(0, related), which is an entry with no related person that disappears once reloaded.

The cause is that "what must this line name" is mixed into reading the inputs and comes after the empty-line shortcut. I want a separate virtual hook, CheckLine, that btnInsertClick calls before the nothingTyped() test. That way an empty line that must name a record is refused like any other. The base returns true, so the other tabs keep their behaviour. I also want one helper, Refuse(field, text), that wraps RefuseIn with a warning and CaptionOf(this) and returns false. Every refusal then puts the focus on its field the same way.

For the related-person tab, the boolean changes meaning. Every entry must name its person, so Fill always refuses without one, and the qMax fallback goes because the key is known positive there. The flag, renamed emptyLineRefused, now only decides whether an empty line is refused via CheckLine or treated as no line. Both paths share one relatedChosen() check, so the message and focus target stay identical. When the flag is set, CheckLine refuses first and Fill's repeat check cannot fire twice. The employee work tab moves its department check wholesale into CheckLine, and Fill just reads the key. Each editor that builds a TLinkRelationTab needs a look to confirm which value it should pass under the new meaning.

An edge case is that CheckLine runs for an edited row too (m_editIndex not -1). That is fine, because such a row must also name its record. A test should cover each editor that carries these tabs, plus the contact editor, and press 保存 both by Enter and by click on a line without its record. It should expect the warning, the focus on the named field, and no row added.